When saving a note fails, the user is told only that it failed, not why. A folder that does not exist and a file that may not be replaced (for example, read-only) should each get a message that opens with its own reason ("The path of…" and "Access to…"), and neither should change the existing file or leave stray files behind. Also, when reading a file again into an already open document fails, the document should end up empty and not modified, so it cannot be saved over the file.

The test for a failed save currently checks the missing-folder case, and only that one prompt appears. That count would pass with a vague "could not save" message, so it does not pin down that the user learns the cause. I want the prompt to name the reason, and I want a second cause covered. Marking the existing kept.note read-only with SetFileAttributesA and saving over it gives an access failure. A missing folder gives a path failure. I check that each prompt starts with the expected phrase using rfind at position 0, so the reason must lead the message and not be buried in it. A small table of path and expected prefix keeps the two cases next to each other. I clear the prompts for each case and use ASSERT_EQ on the count so the index is never read out of range. After both cases the file must still equal its earlier contents and the scratch folder must hold only kept.note, which shows that no temporary file is left behind. The production code probably has to map the failure cause to these texts, and that still needs a look.

The second gap is a reload. The damaged-file test only covers opening into a fresh document, where a failure leaves nothing open. A document that is already open is different. If OnOpenDocument fails partway, the old text or part of the new one could stay in it while it is still marked modified. A later save would then overwrite the file on disk with that.

So the test creates a note with unsaved text, reopens the damaged file into it, and expects the call to fail, m_text to be empty, IsModified false, and exactly one prompt. The empty text and the cleared flag together stop a save over the file.